The journal writer builds its shared entries in two separate places: the batch of file deletions and the batch of registry value changes. Each does it with the same hand-written loop that turns every item into a dictionary and appends it to a list. The helpers that write one item also sit in their own anonymous namespaces scattered between the record functions. This duplication invites drift between the two entry kinds when one is edited and the other is not. The list-building should live in one place, with the written entries staying exactly as they are now.

Today RecordFileDeletions and RecordValueChanges each build a ListValue by hand. They loop over the vector, create a DictionaryValue per item, call the matching per-item writer (WriteRecordedDeletion or WriteRecordedValue), and append the dictionary. Then they set the list under "files" or "values". The two loops are identical apart from the item type and the writer. Each writer is declared in a small anonymous namespace placed just before the function that uses it, so the file opens and closes the anonymous namespace several times between public definitions.

The need is structural, not a bug. Two copies of the same loop mean that any change to how shared entries are laid out has to be made twice. The per-item writers are counterparts of ReadRecordedDeletion and ReadRecordedValue, which already live in the main anonymous namespace near the readers. Moving the writers there keeps each reader/writer pair close together and removes the extra namespace blocks.

I'll add a small function template in that namespace. It takes the vector of items and a plain function pointer taking a const item and a DictionaryValue pointer, and returns the unique_ptr<ListValue>. I considered a templated callable parameter or a std::function. But the writers are ordinary free functions with exactly that signature, so a function pointer is enough and keeps the call sites readable: ItemList(deletions, &WriteRecordedDeletion). The Item type is deduced from the vector, and the pointer has to match it exactly. That is what I want, because a writer for the wrong type then fails to compile. A virtual interface or a per-type overload set would be heavier than two call sites justify.

The edge cases are the same as before. An empty vector still yields an empty list set under its key, not a missing key, because the helper always returns a list. The order of items is preserved since it iterates in vector order. The keys inside each dictionary do not change, because the writer bodies move verbatim: "path", "temporary", "folder", "read_only", "delete_content" and "parents_below" for deletions, and "key", "name", "old_type" and hex-encoded "old_data" for values. The hive is still set on the value-changes entry before the list. Moving the writers earlier in the file is fine: they only use Hex and the recorded structs, and Hex is presumably already declared above, since the readers decode the same field. I should still check that nothing else in the file calls the writers before their new location.

Nothing outside this file should need to change, since the helpers are internal and the public Record functions keep their signatures. Separately, a format comment elsewhere in the journal code had a wrong rule reference for the 'U' frame written by the writer. It pointed at R3 where the described behaviour is R4, and I'm correcting that to match, with no behaviour change there.

A test should pin the output down rather than the refactor. It should record a batch of several deletions and a batch of several value changes, serialize them, and read them back through ReadRecordedDeletion and ReadRecordedValue. Every field should round-trip and the order should hold. It should also check that an empty batch produces an empty list under "files" or "values", and that a batch of one behaves like the single-item Record functions' counterparts. If such round-trip tests already exist, they should pass unchanged, which is the main confirmation.